For an 8-bit indexed PNG, the image-data check says whether the rows are valid, but it cannot say how many pixels use palette entries 16 and above. Callers that only keep the first 16 palette colors need that number to warn the user, or to refuse the image. Today they would have to inflate and unfilter the image data a second time to get it. I want the image-data check to optionally report that count while it validates. Callers that don't ask for it should see no change in behaviour or error text.

Right now `rows_error` walks each pass and row of the inflated data and rejects any filter type above 4. It unfilters a row only when `check_indices` holds, which means the image is indexed and the palette has fewer than 1 << bit_depth entries. Only in that case does it run `index_past_palette`. So for an 8-bit image with a full 256-entry palette, the rows are never unfiltered. The raw bytes after a Sub, Up, Average or Paeth filter are not pixel indices, so I can't count indices from them. Counting needs the unfiltering to happen whenever it is asked for, not only when indices are checked.

I'll add an optional counter pointer that runs through `png_image_data_error` into `rows_error`, defaulting to nullptr in the header so existing callers compile and behave as before. Counting is on only when the pointer is given, the image is indexed, the bit depth is 8 and the palette has more than 16 entries. With 16 entries or fewer, any index of 16 or more is already past the palette and gets reported as an error, so counting would add nothing. Limiting it to 8 bits keeps the count simple: one byte is one pixel, so row_bytes equals the pass width and there are no padding bits to skip. I'll compare against `SLOT_COLORS` from palette.h rather than a literal, which presumably is 16 to match the documented meaning. I'll do this in the existing pass rather than in a separate decode, because the inflated buffer is already in memory and being unfiltered in place.

Unfiltering moves out of the `check_indices` branch and now runs when either checking or counting is on and the filter is not 0. That matters for Up, Average and Paeth, which read `above`. The row above has to be unfiltered already, and it is, because the same condition holds for every row of the pass. If an index past the palette turns up, the count may already include part of the image. The caller should treat the count as meaningful only when the returned error is empty, and I'll say so where it's used. The header comment also needs updating to describe the new parameter.

Tests should cover several cases. An 8-bit indexed image with, say, 20 entries, mixing filter types so the raw bytes differ from the indices, should give the exact count of pixels at 16 and above. An Adam7-interlaced version should check that every pass is counted. A 256-entry palette should check that the newly unfiltered path counts correctly. A 4-bit image, or one with 16 or fewer entries, should leave the counter untouched. Calls without the pointer should still return the same error strings as before.